The SQL-backed user databases cannot take part in the new limit on failed logins. Each user already has a failure count column, but nothing reads or updates it, and the failure limit has nowhere to live in the database. Both need to be kept in the database itself, so every process that opens it sees the same counts and the same limit.

Two smaller problems should be fixed alongside. Creating a database is refused whenever the file already holds any table at all. Importing a record whose name or UID is taken still uses up a UID.

The base class now counts consecutive failures per record, locks an account once a limit is reached, and reads and writes that limit through virtual hooks. For the SQL database the position is the UID, so each hook maps to one call on the store. The store today can find, page through and import users, and that is all. Migration 2 adds a `failures` column to `klp_users` with `CHECK (failures >= 0)`, but no statement touches it. There is also no table for database-wide values such as the limit.

I extend migration 2 so it also creates `klp_settings (name TEXT PRIMARY KEY, value INTEGER NOT NULL)`. I don't add a migration 3: `KLSqlSchemaVersion` stays 2, and the `static_assert` ties the array length to that version. The migration string now holds two statements joined by "; ". I still need to check that `Migrate`/`Execute` runs every statement in such a string and not just the first. I also need to check whether any database already sits at version 2 without the settings table.

Failure counts get three store methods. `Failures` returns 0 when the UID has no row. `AddFailure` uses one `UPDATE ... RETURNING`. It adds `(failures < 2147483647)` so the count stops at the 32-bit maximum rather than overflowing, and it returns 0 when no row matches, as the interface comment requires. `ClearFailures` writes only when the count is nonzero, so a successful login doesn't cause a needless write. Counts come back as 64-bit integers. A stored value outside 0..INT32_MAX throws `SDatabaseCorrupted`, since a count that large can only come from outside tampering. Settings behave differently: a missing or out-of-range value falls back to `Default` instead of failing. Writing a setting is an upsert on `name`. Each of these runs as a single statement, so it is its own transaction, which matches the class comment.

Two older behaviours get fixed here. First, creation used to count every row in `sqlite_schema` and refuse if there were any. It now counts only `klp_users` and `klp_settings`, probably so that a file holding unrelated tables can still receive the user tables. The schema-version check still runs as before. Second, `Import` used `INSERT ... ON CONFLICT DO NOTHING RETURNING uid`. A refused insert still moves AUTOINCREMENT's counter, so every failed import burned a future UID. I replace it with a transaction that first selects by UID or name and inserts only if neither is taken. Running both steps in one transaction keeps another process from slipping in between.

Outside the store, `FindRecord` must now set `Position` to the UID. `WalkRecords` must pass UIDs instead of a running index, so that positions match what the failure hooks expect. The header comment should mention `klp_settings`.

Tests should cover the following:
- Counts persist and are shared across two connections.
- `AddFailure` on an unknown UID returns 0.
- The count saturates at the maximum instead of failing the CHECK.
- Clearing resets the count to 0.
- `ReadSetting` returns the default before any write and the written value after it.
- A negative or oversized stored setting falls back to the default.
- An import rejected for a duplicate name does not change the UID the next plain add receives.
- Creating into a file that already holds an unrelated table succeeds.
- Creating over an existing user database still fails with `SDatabaseAlreadyExists`.